When several screenshots are taken within the same second, the extra files are named "-2", "-3", … "-10", so in a folder listing "-10" sorts before "-2" and the shots are out of order. Also, the "folder" field takes "~" literally and resolves relative folders vaguely. Names of one second should sort in taking order. "~" and "~/…" should mean $HOME, and a relative folder should be taken in the working directory, giving an absolute path.

Right now timestampedPath appends "-" plus std::to_string(n) for each name already taken, starting at 2. Plain decimal numbers don't sort as strings once they reach two digits. I'll zero-pad to three digits with snprintf ("-%03d") into a small buffer, so -002 through -999 sort lexically. Beyond that, names only get longer, which is acceptable for clicks within one second. The test should write a run of files up to -011 and check that the names come out sorted.

For the folder, I'm adding an expansion step in this file. Exactly "~" or a "~/" prefix is replaced with $HOME. "~bob" is deliberately left as a plain relative name, since I'm not doing user lookup. An empty $HOME is an error with a clear message, and the result is empty. Relative results get getcwd prepended, and a getcwd failure reports strerror(errno). The output code then has to call this before making the folder, probably through its folder helper. Its screenshot flag also becomes a count, so each quick click gets its own file.